Several OAL test files each carry their own copy of the same log-capturing scaffolding: a global mutex, a global vector of lines, a `capture` sink, and the `SetUp`/`TearDown` that install and remove it. Other tests repeat temp-directory setup and file-reading helpers in the same way. The duplication should go, so that every test captures OAL log output the same way, with one shared, reset-per-test facility.

In this kernel test file, `OalKernelTest` clears a file-global `g_lines` in `SetUp`, installs `capture` through `oal_set_log_sink`, and resets the sink to nullptr in `TearDown`. A free function `lines()` copies `g_lines` under `g_lines_mutex`. One test, `TriggerWithoutOwnerLogsAndChangesNothing`, calls `g_lines.clear()` directly with no lock. That is probably fine on a quiet path, but it is inconsistent with how `capture` guards the vector. The thread-lock and process tests repeat the same block word for word. I want one capture object in the shared test-support area. Its constructor installs the sink, its destructor removes it, and it offers `lines()` and `clear()`, both taking its own lock. As a fixture member it follows the test's lifetime, so the `SetUp`/`TearDown` overrides go away. I keep a small `lines()` member on the fixture that forwards to the capture object, so the existing assertions in this file stay unchanged.

Because the sink is global state, the capture object must start empty for each test and must detach on destruction. Otherwise a later test could see stale lines or a dangling sink. The other suites move to the same object, and the call sites that index `g_lines` directly take a snapshot first. The tests themselves pin down the behaviour: exact expected line sets, empty logs where nothing should be logged, and the clear-then-trigger sequence.